On Windows, waiting for a serial frame changes the COM port's read time-outs twice per loop, once to wait for the first byte and once to drain what has arrived, and clearing input loops over reads. This is wasteful and indirect. Receiving should keep one read time-out and still return frames promptly.

Right now `waitFrame` calls `setReadTimeouts(0, step)` to block for one byte, then `setReadTimeouts(MAXDWORD, 0)` to grab whatever else arrived into a `kReadChunk` buffer. Because the two settings alternate, the cache in `readInterval_`/`readTotal_` almost never helps, so each pass costs two `SetCommTimeouts` calls. `discardInput` also flips to the non-blocking mode and reads until empty. I'll keep one mode, interval 0 with a total of `kPumpStep`, and cache it as a single `readTimeoutMs_`. Each read then asks for the fewest bytes that could complete the frame, bounded by a `kMaxFrameSize` buffer, and `discardInput` just calls `PurgeComm` with `PURGE_RXCLEAR`.

In `open`, 0 serves as the "not set yet" sentinel, so the first call always writes the time-outs, including the write time-out. That only holds if `kPumpStep` is non-zero, which I should check. Tests should cover a frame that arrives in pieces, a wait that times out, and purging stale input.